The model list's summary figures (F3, Fc, Qtc and the bandpass band) are read from values stored on each design. They can be stale or missing, and they can disagree with what the report shows. The list should show the same computed system figures, formatted the same way, as everywhere else.

Right now modelSummary reads fb, f3, fc, Qtc, bpFLow and bpFHigh straight off the BoxModel. It formats them with a local figure() helper that prints a dash for non-positive values. The report is being moved to derive these numbers from the design, through closedFormFigures and systemFigures, and to format them with shared text helpers. The list should follow, so I'll have modelSummary take a SystemFigures alongside the model and format it with frequencyText, qtcText and bandText. The tuning fb is a design input, not a computed figure, so it stays on the model and gets a plain dash when it is unset.

The header now needs SystemResults.h for SystemFigures. isUsableForModel goes away, and the forward declaration of DriverRecord with it; the enclosure widget calls isUsableForEnclosure instead. The widget has to keep a figures list in step with models on add, duplicate and remove, and pass figures.value(row) so that a missing entry comes out as default figures. A test should check the dash for absent figures, and the band text for BP4 and BP6.